When an install line's target is a folder token on its own, such as "a.txt <TO> <WINDOWSFOLDER>", folder-token resolution turns it into a bare path like "C:\Windows". Once that happens, nothing tells the install reader that the target is a folder, so the file may be treated as a file named "Windows" rather than being copied into that folder. Such targets should keep meaning "into this folder" after resolution. Targets with a file name, tokens resolved later, and lines outside the install section should behave as they do now.

TokenPass processes each definition line. It tracks whether it is inside the PREREQUISITES and MISCELLANEOUS sections and then runs ResolveFolders, ResolveFunctions and ResolveSpecialFolders, which replace tokens with real paths. The resolved folder paths come out without a closing backslash, so an install target of just "<WINDOWSFOLDER>" becomes "C:\Windows". For an install line, a bare token clearly means "copy into this folder". After resolution, the only thing left that could signal a folder is a trailing backslash, and that is gone. The install reader then probably joins the source name only when the target ends in a backslash, and otherwise takes the target as the full file path.

I would rather fix this before resolution than teach every resolver about install context or have the reader guess from the filesystem. I add Track for the INSTALL section with its own flag. While inside that section, and before the resolvers run, I find "<TO>", cut the target off at the first of "<NOREG>", "<REG32>", "<REG64>", "<NOUPGRADE>" or "<FLAGS>" (or at the end of the line), and trim spaces. If what remains is exactly one token, I append a backslash inside the line right after that token. A single token here means it is at least 3 characters long, starts with '<' and ends with '>', contains no backslash, and has no other '<' after the first character. The resolvers then produce "C:\Windows\". I search the upper-cased copy so marker matching ignores case, and I insert into the original line using the offset of the trimmed view.

There are edge cases to handle. Tokens resolved later by the install reader or the installation sequence, namely PROGRAMFOLDER, UPGRADEFOLDER, ACCESSFOLDER, SYSTEMFOLDER64BIT and SYSTEMFOLDER32BIT, must stay exactly as written, because that later code probably expects the bare token. Targets that already contain a path, like "<WINDOWSFOLDER>\c.txt", are left alone. A numeric CSIDL token like "<&H1A>" followed by flags must still receive the backslash before " <FLAGS>". Lines in MISCELLANEOUS that use "<TO>" must not change. Lines with no "<TO>" return early. I include the algorithm header for std::min.

The test should run correctfolders over an install block and pin each of these cases. "a.txt" should go to "C:\Windows\". The "<&H1A>" line should resolve with the backslash placed before its flags. The "c.txt" target should stay unchanged apart from resolution. PROGRAMFOLDER should be left untouched. The MISCELLANEOUS line should stay without a backslash. A second check should run ReadInstallLines end to end and confirm that the record's TargetPath is "C:\Windows\a.txt".